Posting a receipt never checks a line's quantity or price against the sale limits. A line with a negative, absurd or runaway value that gets past the editing screen, or arrives some other way, is written to the ERP. Posting should refuse such a receipt and say why.

Today postReceipt takes the Receipt and the Pending state and goes straight into numbering and writing the header, with nothing guarding the line values. The receipt model's setData now rejects bad quantities and prices at the cell, and the price-change dialog checks the price before its update. Those checks only cover the paths they sit on, though. A line can still reach the receipt by other routes, such as a barcode, a quick key or a restored pending receipt. So I want one final gate at the point of posting, built on the same rules from SaleLimits.

Before anything else I loop over receipt.lines. The first line for which zcore::lineProblem returns a non-empty text makes me throw a PostingError with that text and false. That happens before Numbers is taken and before the header try block, so a refused receipt writes nothing to the database. I still need to check how Checkout::post handles PostingError, since its visible catch is for zdb::DbError. A test should confirm that a receipt with an out-of-limit line throws and leaves the tables unchanged, and that a valid receipt still posts as before.